Deleting text can misjudge which text holders lie fully inside the deleted range. This happens when a holder's start plus length, or the deleted range's start plus length, overflows int32, as a damaged or forged document can cause. The containment check should stay correct at any values, so that no holder is wrongly deleted or kept.

In DeleteHoldersWithText I walk the holder list and collect each holder of this story, with positive length, whose start is at or after start and whose start plus length is at or before start + length. Both sums are int32, so a holder read from a forged file with a start near the int32 limit can wrap negative. It then looks contained and gets deleted with text it doesn't belong to. The same happens when start + length itself wraps. The same sum appears in the hyperlink code, the holder utilities and the scripting range checks, so I want one shared end computation done in a wider type. The other spots call TextRangeEnd from host/TextRanges.h and the holder's new GetEnd, and I use those here too rather than adding my own casts.

The comparison itself keeps its meaning. The start must be at or after start, and the end at or before the range's end, both as int64. Ordinary ranges behave exactly as before. The change to ITextHolder already pulls in the header, but I still include it here because I call TextRangeEnd directly. A test should pin down this case: a holder forged to end past the int32 limit must not be swept up when an unrelated range is deleted, while a holder that truly lies inside is still removed.